The tool already defines WebP and HEIF/HEIC/AVIF source types and WebP/AVIF output formats, but they are only half wired in. A new settings file selects only BMP, JPEG and PNG. Sources in wide-gamut colour spaces keep their non-sRGB colours with no way to control that. Code that checks WebP or AVIF output has no clear value to compare against. New users should get every format selected, and colour conversion to sRGB should be a persistent on/off setting.

Today the settings header has the bit kTypeHeif (32) and the output formats kFileTypeWebp and kFileTypeAvif. A new AppSettings still defaults ImageType to kTypeBmp | kTypeJpeg | kTypePng, so WebP, GIF and HEIF sources are skipped until the user ticks them. I want one named value that means "all source types", so the settings default and anything else that resets ImageType use the same mask. OutputType is half of FileType. WebP's 64/2 is 32, the same as kTypeHeif, and AVIF's 128/2 has no ImageType bit at all. Writing kTypeWebp or kTypeHeif in those comparisons would be wrong or misleading. So I'm giving the OutputType values their own enum, built from the FileType constants, and the metadata and encoder code can compare against kOutputWebp and kOutputAvif.

The new ToSRGB field is a 0/1 switch, so the comment that lists the switches must name it. That keeps the kOn/kOff convention documented. A test should check that kAllImageTypes equals the OR of all six bits. It should also check that kOutputWebp * 2 == kFileTypeWebp and kOutputAvif * 2 == kFileTypeAvif. The settings reader and writer probably still need a look to confirm they persist ToSRGB.